The overlay's host view is still called MetalHostView, which ties its name to one graphics backend even though its job is generic: it hosts a drawing surface and reports geometry changes. Rename it to SurfaceHostView so the name fits its role, with behavior unchanged.

The test file includes overlay/MetalHostView.h and has a MetalHostViewTest that builds a MetalHostView. It sets onGeometryChange to count calls and sets bounds to {800, 600}, checking that only real changes to the layer frame or scale trigger the callback. None of that logic is tied to Metal. The name is the only backend-specific part, and it is misleading if the view is meant to be a neutral surface host. I'm doing a plain rename to SurfaceHostView rather than adding an alias or a wrapper. An alias would keep the old name alive and split the API between two names.

The header and source probably need renaming to overlay/SurfaceHostView.h and the class name changed there. I still need to search for other users and build files that mention MetalHostView. In this test file only the include, the test suite name and the declared type change. The body stays as it is, so the existing expectations keep pinning down the same rule: the callback fires only for changes to layer frame or scale.